Reading large JSON documents is slower and uses more memory than it should. Every object stores each property name as its own string plus a separate hash. A document with thousands of objects sharing the same keys therefore pays for those keys thousands of times. The current hash also looks at only a few units and mixes them poorly, so long names with common parts tend to land in the same slots. Repeated names should share storage, and name hashing should spread well. The reader also needs a cheap way to fill a new object in one step, where a repeated key keeps the last value.

Today `Property` holds a `VString fName` and a `uint32_t fHash` taken from `GetHashValue()`. `_Find` takes a `VString`, and the linear scan compares the hash and then the units through `SameUnits`. The comment on `SlotOf` admits the problem: that hash reads few units and leaves its low bits poorly mixed, so `SlotOf` runs a long finalizer to compensate. Each property also owns a full `VString`, and nothing lets two objects hold one name block.

I want a small `Name` value inside the object class. It holds a `VInlineString` record with one reference, the way a string value holds its text, and carries its own hash. Built from a `VString`, it retains that string's buffer instead of copying it. Built from raw units, it allocates a block of its own. That lets the reader keep a cache of names and hand the same block to every object that uses the key.

For the hash I'll use FNV-1a over every unit. It sees the whole name, so `SlotOf` can drop its last multiply-and-shift round. I'd rather have one hash owned by the object than keep relying on `VString`'s, because the table's quality shouldn't depend on it. `_Find` moves to units, length and hash, so the reader can look up a name straight from its buffer without first building a string. The `VString` overload just hashes and forwards.

The edge cases need care:
- An empty name has a null block and length zero, so `Equals` must skip `memcmp` when the length is 0.
- When memory runs out, the units constructor yields an empty name.
- Copy assignment goes through a copy and a move, which covers self-assignment.
- A move leaves the source with a default record.

A new `_AdoptProperties` moves a run of properties into a fresh, empty object, where a repeated name replaces the earlier value. It returns false on memory failure, and whatever was already moved in stays. Iterators and writers that read `fName` as a `VString` still need a look; they can use `GetString()` or the units.

Tests should pin down:
- A lookup by `VString` finds a name built from units.
- Duplicate keys keep the last value.
- The empty key works.
- Objects with more than `kLinearLimit` properties go through the index.
- Copied objects share name blocks and release them correctly.